On the hidden logo page of "Veranstaltungen", the logo file name field can only be filled by typing or pasting a path. There is no way to pick the image file from a file dialog, which is awkward and invites typos. A browse button next to the field should open a file chooser that offers the program's usual bitmap/image filter and starts in the program folder. The chosen file should then land in the field.

Today FilenameEdit1 is a plain line edit. What it does with typed text is already covered: setting a quoted full path to neu.bmp inside the test folder leaves just "neu.bmp" in the field. Nothing lets the user browse for a file. I want a small tool button beside the edit, with a stable object name so the test can find it. I'll route it through the project's prompt layer rather than calling QFileDialog directly, because ScriptedPrompts can then answer the dialog and record what was asked. The filter should come from GetDIBOpenFilter so it matches the other image dialogs, and the start directory should be ProgramFolder(). Those are the two things a user notices first.

In the window test I'll script a choice of a bitmap in a "sub" folder under the test folder and click the button. Then I'll check three things: the recorded filter, the recorded directory, and that the field afterwards holds that full path. This pins down that a file outside the folder's top level keeps its whole path rather than being cut down to a bare name. After that I'll set the field back to "neu.bmp", so the page is in the same state as before the block. The existing steps that follow (AdrCombo2 switching AdrCombo1 and the file name back to Theater.bmp) then run exactly as before. I'll add the includes for the program folder, the image filter and QToolButton.